The panel model files each carry their own copy of a small helper that turns an integer into UTF-16 decimal text. One copy is called Widen and another Decimal. These duplicates should give way to one shared routine, so that page labels, pager text and summaries all format numbers the same way.

In this file, PageLabelText builds the "header/page" label in two steps. It joins std::to_string results as an ASCII std::string, then passes the whole string through a local Widen helper that copies the bytes into a std::u16string. The left form model has the same Widen helper, and the result paging code has its own Decimal. The digits, the minus sign and the "/" are all ASCII, so the byte-to-char16_t copy works. The problem is the triplicated code, not the output. I am replacing the local helper with a DecimalText function from a shared decimal_text header. Each number becomes text on its own, and the separator is a u"/" literal. That keeps the whole label in UTF-16 and drops the narrow intermediate string.

Once these call sites move over, Widen is left unused in the anonymous namespace, so I delete it. Current stays where it is. DecimalText has to take int64_t as well as int32_t, because the summary code passes 64-bit counts. A test should check that PageLabelText(12, 3) gives u"12/3" and that negative values keep their minus sign.